When the snapshots list window has keyboard focus, letter keys do not play notes on the computer keyboard the way they do in the rest of the application. The user has to click away from the list before they can play. Typing keys while the snapshots list is focused should play notes, so auditioning a snapshot is quick.

Pressing Z while the snapshots grid (SnGrid in the SNAP window) has focus probably gets swallowed by the grid's own key handling, such as type-ahead search, so no note-on reaches the instrument. Elsewhere the computer keyboard plays notes, and KeyStateTracker::watchApplication looks like the application-wide hook for that. The grid probably needs to pass letter keys through to that path instead of consuming them. The other way would be to map keys to notes inside the snapshot window itself. I'd rather not, because that would copy the keyboard mapping into a second place.

The test should open the window with a single snapshot, start the tracker, and clear the sent messages. It then presses Z on SnGrid and checks that the first message sent to the instrument has status 0x90, a note-on. Afterwards it releases the key so no note is left hanging. Since the test needs midi_app_timers.h, the tracker probably lives there. Keys still need a look: navigation keys and Enter should keep working in the grid.